The test that triggers every command and dismisses the modal dialogs it opens waits a fixed 30 ms before checking alerts. On a slow or loaded machine, a dialog the command left open may not have been swept yet, so the test is flaky. It should wait for a real event instead of a guessed delay.

Right now each command is triggered, the scheduler advances by 5, and then QTest::qWait(30) is meant to give the dismiss timer time to close any modal dialog the command opened. Only after that are the shown alerts checked. Nothing makes sure the timer has fired even once in those 30 ms. A busy machine can let the wait end first, and the dialog is then missed or closed during the next command. Other tests are moving off fixed waits for the same reason.

I'll count sweeps. The dismiss lambda increments a counter each time it runs. After the trigger I record the count and QTRY_VERIFY that it has grown. A sweep that starts after the command returns sees whatever the command left open, so this is the exact condition we need. QTRY_VERIFY's own timeout caps the wait if the timer somehow stops. Apart from the counter, the sweep code and the alert checks don't change.